Today the simulator can only pace output in real time, at the given rate, for a count of updates or until interrupted. Users who replay long scenarios want to stop after a set amount of simulated time, run faster than the wall clock or as fast as the outputs allow, and see how far a finite run has got.

Run in the runner currently builds the engine's run settings inline with only rate, count, lineBaud and verbose, so the new pacing options parsed into Options (duration, speedup, fast) never reach the simulator. The engine's RunSettings now carries those fields plus a progress callback, so I build a named RunSettings from the options, copying duration, speedup and fast alongside the existing values. lineBaud stays the baud only when a port is set, and zero otherwise.

For progress I attach a terminal progress bar from a new Progress header, but only when not verbose. In verbose mode a status line is printed for each update, and those lines would cut through the bar. The engine only calls progress for finite runs, so an open-ended run stays quiet. A test should confirm that verbose runs carry no progress callback and that the option values pass through to the settings unchanged.